A link whose Packer is a ZIP archiver now has its echomail bundles made by running that archiver's external Add command. The node should write those ZIP bundles itself, deflating packets as they are written, which is faster and needs no external tool. An Archiver block must still be able to choose the external command instead.

Today, when a Link block is read, the table keeps only the Packer name as trimmed text, and nothing records whether that archiver makes ZIP files. The writer of outgoing packets therefore cannot tell which links' echomail it could deflate into a bundle itself. I want a flag on LinkInfo, computed once while the link table is built. It should be true when the named Archiver block, matched by folded name, has a Signature at offset 0 that begins with 504B0304, the local header of a ZIP file. I identify ZIP by its signature and not by the block's name, because users name their archivers freely.

The new Pack.External key, which defaults to No, lets an archiver keep the external Add command. An empty Packer means packets go out unpacked, so it gives false. If no Archiver block has that name, the result is also false. The signature check has to accept the value in any case and with spaces or tabs around it. Tests should cover a ZIP signature with and without Pack.External Yes, a non-ZIP signature, a nonzero offset, and a packer name that matches no block.